The basic picture types and colour helpers all live in the global namespace, under prefixed names such as TColor, clRed, TPoint, TRect and EPictureError. They read oddly next to ordinary C++ code, and global names risk clashing with other libraries. I want them inside the project's `quillon` namespace with plain names: Color, kRed and the other colour constants, Point, Rect and PictureError. Writing Rect(left, top, right, bottom) must still produce a rectangle, and every caller and test must be updated and build against the new names.

This header sets up the shared vocabulary: a 32-bit colour with red in the low byte, a set of named colour constants, the GetRValue, GetGValue, GetBValue and RGB helpers, a point, a half-open rectangle with Width and Height, the mouse enums, the picture error class, the size limits and the CheckPictureSize declaration. All of it sits in the global namespace. The prefixes (T for types, cl for colours, E for the exception) are unclear conventions and look foreign in the rest of the code. I will wrap the whole header in `namespace quillon` and rename TColor to Color, the cl constants to k constants, TPoint to Point and EPictureError to PictureError. The values, bit layouts and helper bodies stay the same.

The one change that needs care is the rectangle. Today there is a struct TRect and a free function Rect(left, top, right, bottom) that builds one. If I rename the struct to Rect, that function would share its name and hide the type, which is confusing. So I will delete the function and give the struct two constexpr constructors: a defaulted one, which still uses the zero member initialisers, and a four-argument one. Existing calls of Rect(l, t, r, b) then construct directly with the same meaning, and brace forms like {l, t, r, b} still work through the constructor. The cost is that Rect stops being an aggregate, so any designated-initialiser use of it elsewhere would fail to compile. I need to check for that across the project. Defaulted operator== and Width/Height are unaffected.

I will leave TMouseButton and TMouseState alone for now. Their renaming is a separate step. They move into the namespace along with everything else, so callers still find them, either qualified or through a using-directive.

Moving into a namespace has knock-on effects. The out-of-line definition of CheckPictureSize has to live inside `quillon` too. Otherwise it defines a different global function and the declared one is left undefined at link time. Every source and test file that uses these names needs either qualification or `using namespace quillon;`. For test files I will use the directive, which keeps those edits small. Catch sites for EPictureError must switch to PictureError. The bitmap type and pixel-format names used alongside these are being renamed in the same pass in their own headers, and the tests have to follow them.

Most of this is caught by the compiler, so the tests mainly need to build and keep passing unchanged in behaviour. Beyond that, I want a check that Rect(1, 2, 5, 7) equals a brace-built Rect with the same sides and reports Width 4 and Height 5. I also want a check that a default Rect is all zeros and is usable in constant expressions. Finally, CheckPictureSize should still throw PictureError, catchable as std::runtime_error, for a negative or oversized picture, and the colour helpers should still round-trip through RGB.